Every server in a process is served by one listening thread inside the connection manager. That thread takes at most a fixed number of servers and refuses the next, and a server has to derive from a base class and be registered and unregistered through the manager using positional boolean flags. The wanted outcome: each server listens for itself, with no process-wide cap on the number of servers. An identifier may still be listened for only once at a time, and it becomes free again once its server stops. Port behaviour stays explicit: a taken port either fails or moves on to the next free one.

Today CConnectionManager creates one CServerListeningThread on the first AddServer call. That thread holds server records up to kMaxServers and throws CSocketLibException for a duplicate identifier or for one server too many. AddServer takes publish, exactPort and noDelay as bare bools. The manager holds each server while it is registered, and it also has to tear the listener down first in its destructor. The old test filled the cap, checked that the next server was refused, and then reused the freed place. The cap has no real reason to exist, and coupling listening to the manager makes the lifetimes awkward.

I am making the listening thread per server and owned by that server. It is built from an identifier, options and a handover callback, and destroying it means no connection is being or will be handed over. The manager then only stops I/O and the incoming queue. Passing options as a struct with named port choice and no-delay values replaces the easily swapped bools.

The cap test has nothing left to pin down. It becomes a check that a second listener for a live identifier throws CSocketLibException, and that after Stop the same identifier listens again on a nonzero port. The port test builds listeners directly on the first server's port: kExact must throw CSocketException, and kNextFree must land above that port. TestServer drops CServerBase and the shared_ptr deleter trick. It resets its listener before closing objects and flushing, and reports port 0 when it is not listening. The handover runs on the listening thread, so the listener must never be destroyed from inside it. I still need to check the remaining callers of ThreadWakeups and Attach.